When a MIDI file is imported, a lyric is only kept if a note of its track has already started at exactly the lyric's time. Files often put the lyric meta event before its note-on, and some lyrics have no note at that time at all. Those lyrics come back empty and are lost. Every lyric should land in its track's measure at its own time, whatever the order of events and whether or not a note starts there. It should still be placed under its note in the notation.

Today GetParent sends an ET_LYRIC to FindNoteAt. That function searches the measure for a note, or a note inside a chord, whose start equals the lyric's time, and it returns null when none is found. The result depends on file order. DoAddLocked applies what was gathered before asking for a parent, and its comment says this is so that a lyric can find its note. Even so, a lyric that comes before its note-on finds nothing. The same happens to a lyric with no note under it. The test case at 2.5 currently expects null.

I'll make a lyric a child of the measure, the way keys and notes already are. The alternative would be to hold lyrics back until their note arrives, but a note may never arrive, and the notation locates lyrics by their time anyway. So FindNoteAt goes away, and the lyric takes the ordinary measure path through conductor->GetMeasure. I'll keep ApplyGathered before GetParent. The reason is no longer that a lyric needs its note; it keeps the tree's lists and the performers in file order. The comment should say that.

The event-type table has to allow ET_MEASURE as well as ET_NOTE as a lyric parent. ET_NOTE stays because older documents keep lyrics under their notes. DCctLyric's measure lookup, and MCRuler::DoLyric, need to fall back to the nearest measure ancestor so those older lyrics still get placed. Tests should cover four cases: the note before the lyric, the note after it, no note, and a lyric on a later bar line ahead of its note. Each should end with one parent and the right measure, and, where there is a note, the same parent as the note.